Several source and test files have lines longer than the project's column limit, and their comments trail in uneven columns. Examples are a long EXPECT_FALSE call, a long folder.Write of an ini text, and end-of-line comments in a test case table. The files should be brought into the project's standard formatting, with wrapped calls and aligned trailing comments, so that running the formatter produces no changes and reviews show only real edits. Behaviour must stay the same.

In this test file, the FormGameCommandLine refusal check is a single EXPECT_FALSE line that runs past the column limit. The AnnouncementTest SetUp passes the updatecfg.ini text to folder.Write with its arguments aligned after the open parenthesis, so the string pieces run long. The comments in the CheckWaitsForLoading cases table are padded with extra spaces to line up. None of this matches what the formatter produces. I'll apply the formatter's layout. The long calls break after the open parenthesis with the arguments on indented continuation lines, and each trailing comment sits two spaces after its code, as the formatter wants. The other files get the same treatment: long for headers, conditions, fprintf calls and stream messages wrap, and comment columns in the EditionCase struct realign.

I'm changing only whitespace and line breaks. The adjacent string literals still join into the same ini text, and no argument, expectation or table entry changes, so every test should check exactly what it checked before. One spot needs care in the arguments table, where "\x01\x1f" and "acc" are split as separate literals. The split has to stay, because it keeps the hex escape from swallowing the letters that follow. Re-splitting them across lines is fine, but merging them would change the bytes. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the check.